Saving a prepared report page is slower than it should be. A page stores one record per printed object, and the writer assembles each record's fixed-size numeric fields one append at a time. Writing many objects should cost less per object, and the bytes each record puts in the stream must stay exactly the same.

Today TfrRecordWriter builds a record in an internal byte buffer through U8, U16 and I32 calls. Each of these appends to that buffer separately. The per-view save routines, TfrView::SaveToStream and TfrMemoView::SaveToStream, make long runs of these calls, so every printed object pays for many small appends. I want a small stack-packed holder, TfrFixedFields, with a 64-byte array and a size count. It should use the same little-endian U8, U16 and I32 encoding, and the writer should take it through Fixed in a single append. That keeps the existing writer, its Clear/WriteTo contract and its text checks in place. It also avoids rewriting the writer's growth strategy.

The holder has no bounds check, so each group must stay under 64 bytes. The largest group, the view header, is 2 + 4×4 + 2 + 2 + 4 + 4 + 2 + 4 + 4 = 40 bytes. Field order matters. Strings such as FormatStr and HighlightStr have to be written after the fixed block they used to follow, still conditioned on StreamMode == 0. A test should compare the saved bytes before and after, in both stream modes.